The toolkit-free core cannot learn the running program's process id, and it cannot tell how long an append-only file already is. Log-style output needs both: the process id to tag each entry, and the file length to write a header only when the file is still empty. Both should work on POSIX and Windows.

This POSIX backend can give the current folder and the running program's file. It can open a file for appending and write to it in full through WriteAll, which returns 0 or errno. It cannot give the process id or the current length of an open file. The text-file layer needs the length inside its locked section. There it decides whether a header line goes before the lines it appends, so the length has to come from the handle it already holds. Asking by path would not do. So I use fstat on handle_ and return errno on failure, keeping the interface's convention that the answer is 0 or the system's own code. st_size goes into an std::int64_t, and the header gains <cstdint>.

CurrentProcessId wraps getpid and casts to unsigned long. I pick that type because the Windows backend's GetCurrentProcessId fits it too, so the declaration can be shared. Both backends change together. A test should check that Size reports 0 for a new file and the written byte count after WriteAll. It should also check that the process id matches getpid.